The application can play songs but cannot take MIDI input. Incoming messages from input devices go nowhere, so there is no recording and no input indicator. The app core should own the input side and route device messages into it for the core's whole lifetime.

Today AppCore builds the ports, the clock, the engine timer and the PlaybackEngine, and it hooks them to the song and the log. Nothing receives MIDI input. The form is gaining a record panel and handlers for MimData, MimNoteData and RecordDropped notifications, so it needs a MidiInput it can reach through the core. That object needs a record buffer, reserved with the core when the program starts. I plan to construct it right after the engine, because it takes the song, the ports, the engine, the buffer and the notify queue. Then I point ports_->InputCallback at it through a raw pointer.

Lifetime is the delicate part. The callback runs on reader threads, so it has to be set before any input device opens. It also must not outlive input_. I set it in the constructor. In the destructor, right after stopping playback, I call ports_->ClosePorts(), which should join the readers so no callback runs after that point. I still need to confirm that ClosePorts really joins them. Member order also matters: buffer_ and input_ are declared after engine_, so input_ is destroyed before the engine it refers to. A test should open an input, destroy the core, and show that no callback fires afterward.